The test-pattern source redraws the whole output with its pattern programs every frame, even though most of the picture does not change between frames when the settings and output size stay the same. On large outputs this wastes GPU time. The still part should be drawn once and reused, and only what actually moves each frame should be redrawn. The result must match a full redraw pixel for pixel.

Today the region header describes feature bits up to kRegionAll (31) and FeatureRects, which lists the rectangles each feature covers, the moving element included, for PartitionOutput to cut the output into pieces. Nothing in the header separates the pixels that hold still from the ones that change with the same settings. To keep a picture and redraw only the changes, the plug-in needs two more queries. StillFeatureRects returns FeatureRects with moving turned off. ChangingRects returns the rectangles that must be redrawn every frame. The ball is given as eight-row strips that follow its disc rather than the bounding square, which cuts redrawn area by about a fifth. The bar is a rectangle of its own, and the sweep's two lines are included when the pattern is the sweep.

Tagging a rectangle with a plain feature bit would not say why it is there, so I add two bits above kRegionAll that programs never see. kRegionChanging marks the sweep lines. kRegionBar marks the bar away from the ball, where every pixel is white or an overlay above it, so any program that draws the moving element draws it exactly. When an output dimension is larger than kMaxDimension, ChangingRects falls back to one full-output rectangle if anything moves. A non-finite ball position gets the same fallback. Tests should check three things. The strips must cover every pixel the ball's reach covers. Still rects plus changing rects must cover the same pixels as FeatureRects. Copying from the kept picture must match a full redraw byte for byte.